Folder paths and notebook search live among the document code, and the folder-path lookups take the whole document even though they only need the folder tree. As a result, the command-line tools and tests must hold a full document just to resolve "Main/Ideas". Folder paths should belong with the notebook model and search should stand in its own area. Lookups should work from the folder tree alone, so that tools and tests depend on less of the document and behave exactly as before.

Today this test file includes FolderPath and NotebookSearch from the document area. It calls FindFolderByPath with the document itself, both to scope a search to "Main/Beta\/x" and to find "Main/ideas" before going to a hit. It also uses it to check that escaped names round-trip through FolderPath, and that "Main/a/b" finds nothing. The new FolderPath header in the model area declares FindFolderByPath, FindChildFolder and FoldersInTreeOrder over a const FolderTree&. These functions walk folders and names only, so the document was never needed. NotebookSearch moves to a search area and still reads the document, which is fine, because it has to drive the edit view when going to a hit.

I could keep a document overload beside the tree one, but that leaves the model header tied to the document class. Instead, every caller passes nb->doc.GetFolderTree(). That covers this test, the CLI's FindFolder and FolderForNote, and the listing that walks FoldersInTreeOrder. The same caller files also need their includes updated: SaveCopy moves under disk, and NotebookNames moves under model. Anything else that still includes the old doc/ paths will need a look across the project.

The tests should pin down that behaviour is unchanged. Searching within a folder found by an escaped path still yields the same hit line. GoToSearchHit still selects the folder that the path resolves to. Every name with slashes or backslashes resolves back to its own folder, and a path with a missing step returns null. Where siblings share a name, the header says the folder made first is meant, and that rule should hold the same for the tree lookup.